The console needs a capture of every byte that crosses a link, each stamped at the moment it goes out. Today the USB link gives no signal when a whole frame starts to be sent. Without that, the capture cannot record outgoing USB frames next to their reports.

In UsbLink::pump, a frame is dequeued and cut straight into USB packets by protocol::cutIntoUsbPackets. After that, only the packets are kept in packets_, with next_ counting through them, and the frame itself is lost. writeNextPacket emits reportWritten for each packet once the write succeeds. So anything listening sees reports, never the frame they came from. The Link interface is getting a frameWritten signal, which the serial side emits before it writes, so the USB side has to emit it too. To do that I keep the dequeued frame in a new member frame_ and emit frameWritten(frame_) from writeNextPacket when next_ is 0.

I emit it there, and not in pump, because that is the moment the first packet has actually been handed to the device. If the write fails, giveUpFrame returns first, so no frameWritten goes out for a frame that was never written. I need to check that a retry of the first packet after an ack timeout can't pass next_ == 0 again and emit twice. A test should check three things: exactly one frameWritten per frame, sent before the first reportWritten, and none when the first write fails.